The task-worker benchmark no longer does a worker run: results from the presenter never come back, because the worker is not started the way the editor starts it. A zero or negative count also gives a meaningless run. The benchmark should start the worker like the editor does and reject bad counts with a usage message.

Today the benchmark reads a count from argv[1] (default 1000) and runs it straight through. When the argument is garbage, toInt gives 0, and a negative count is taken as is, so the timing divisions and the "finished" counting make no sense. I'll add a guard up front: any count below 1 prints a short usage line to stderr and exits with 2, before the temporary dir and roots are set up.

The second problem is the worker path. The benchmark gets the presenter from service->getPresenter() and waits for createDirFinished. But the worker is probably now started on demand, through startCloudDiskTask, the way the editor does it once it is ready for transfers. Without that call, the signals never arrive. I'll call it right after getting the presenter, before connecting and restarting the clock, and I'll update the comment to say so. A check should confirm that the worker run finishes all count items and that count 0 exits with code 2.